The end-to-end check for a tab caption that cannot name a file expects its message wrongly when the caption holds multibyte characters. It cuts the caption at 80 bytes of the code page, but Pendra now keeps tab names in UTF-8. The expected text should follow Pendra's way so the hostile walk passes in every code page.

PageWithoutFile builds the notebook's message for a caption that no file name may hold. Today it shortens any caption longer than 80 bytes with a plain substr(0, 80), on the bytes of the system's code page. Pendra now holds tab names in UTF-8, so the box quotes the first 80 bytes of the UTF-8 form, cut so that it does not end inside a character, and the walk reads the text back in the code page. A byte cut in the code page gives a different length, and for multibyte text it can split a character.

So the helper turns the caption into UTF-8 with Utf8FromCodePage, cuts it with Utf8CodePage().Cut at 80 bytes when it is longer than that, adds "...", and turns the result back with CodePageFromUtf8. I use .bytes and ignore whole, because characters the code page has no equal for come out as "?", and that is probably what the walk reads too. ASCII captions should give the same text as before. I need the settings/code_page.h include for these functions. The check to pin down is a long caption of multibyte characters: the quote has to stop on a character boundary.